When a two-station test's control script fails, for example because a station stops responding, the test only reports the failure status. Nothing says where each station was stuck, so a hang seen once cannot be diagnosed afterwards. On a failed control script, the output should include both stations' stacks.

Today the tests run their control scripts with std::system and keep the status. Right after that they call StopStation on both stations. A failure leaves just the exit status, and by the time anyone looks, the stations are gone. This header already has PrintStacks(pid_t), which attaches gdb and dumps every thread's backtrace, so the tool exists. It is just not called at the moment it matters.

I'll add a small wrapper that runs the command, treats anything other than a normal exit with code zero as a failure, and calls PrintStacks on each given station before returning the unchanged status. That keeps the callers' status checks working as they are. The dump has to happen inside the wrapper, before StopStation, which is why the callers can't just check the status afterwards. An initializer_list of pids fits the two-station call sites and keeps them to a one-line swap. There are three call sites: the fixture's case runner and the two TwoStations tests. A good test is a script that exits nonzero on purpose: it should print stacks and still return that status.